The note warning that a `--size` stretches the input has two problems. It names the input's shape as a decimal, for example "1.778:1", where a ratio like "16:9" would be easier to recognise. It also still fires when the requested size is only a pixel off the input's proportions, which is the kind of gap rounding to whole pixels leaves. The note should give the shape as a plain ratio when that ratio is short, and stay quiet when the size differs by no more than one pixel.

StretchNote takes the displayed ratio `shown` and works out two values. The first is the width that matches the given height, the second is the height that matches the given width. Today, once the ratio is valid, it stays silent only when one of them is strictly less than one pixel from the requested size. A size of exactly one pixel off, such as a rounded odd dimension, still gets the warning. I'll loosen both comparisons to `<= 1.0`. The shape is printed as `%.4g:1`, which turns 16:9 into "1.778:1". I'll reduce num and den by `std::gcd`, which needs `<numeric>`, and print them as "%d:%d" when both reduced terms are under 1000.

Odd ratios, such as those made by non-square pixels, can reduce to large terms. For those I keep the decimal form rather than print something unreadable. The 32-byte buffer is enough for either format. I'll also reword the message: it says "shaped X" between commas, and the ending becomes "a size of that shape keeps its proportions". Any test that matches the old wording will probably need updating. Tests should pin down three things: a ratio like 4:3 printed as "4:3", a size exactly one pixel off getting no note, and a large-term ratio falling back to the decimal form.